The overnight index future answers "what is the last day's fixing date" and "where does the last forecast end" through two separate queries, and each one walks the averaging period on its own. Callers always want both together. The future should give both from one query, with one walk of the period and one point of failure past 2199.

Today `last_forecast_date` returns the maturity for a compounded rate. For an averaged rate it walks `for_each_averaged_day` and keeps the last day's end. `last_fixing_date` walks the same days again and keeps the last fixing date, starting from a default `Date`. The helper in the reference-period code calls both, packs them into its own local `LastDay` struct, and catches `KestroneError` to fall back to the maturity. That means the date machinery runs twice, and the struct belongs to the caller even though it describes the instrument. I want one public `last_day()` on the future that returns a nested `LastDay` with `fixing` and `forecast_end`. It walks once, starting from the maturity for both fields, and for `Compound` it puts the forecast end back to the maturity. I could keep two methods over a shared walk instead, but every caller needs the pair, so one call fits better.

The compounded case now walks the period too. That should be fine, because the fixing date always needed the walk anyway. Starting from the maturity rather than a default date only matters if no day is visited, which probably never happens. The helper then returns `future.last_day()` inside its try and drops its own struct. The two header comments merge into one.

Tests should pin these down. Compounded: `forecast_end` equals the maturity. Averaged with a maturity that is not a business day: `forecast_end` reads past the maturity. `fixing` is the last business day before the maturity. Past 2199 the call still throws, and the helper falls back to the maturity.